The language tests repeat what other tests already check, and the wider test suite is growing slow and overlapping. The language test file should pin down only one thing: which language the locale variables choose, in their order of precedence. Cases that add nothing new, or that are checked elsewhere, should go, so the suite stays focused and cheaper to run.

Today this file covers three things. It checks the locale table, which has a "|||POSIX" row beside "|||C", and both expect Chinese. It checks that `languageFromOption` accepts only "zh" and "en". It also installs the language from a "|||C" locale and checks that "设置传呼号成功！" comes back untranslated. The POSIX row probably tests the same fallback as C, so I can drop it. The Chinese text check needs `QCoreApplication` and `qApp`, so it ties a pure environment test to an application object. The installer walk already expects that same box text in Chinese while it sets up the unit and backs it up, so that check would only run twice.

I am reshaping the installer walk at the same time. I am folding the set-up, backup and restore run into the Chinese pass of the both-languages test, so the Chinese texts are still checked end to end there. I still need to check whether anything else covers `languageFromOption` before I drop its test. Once the rest goes, the header comment shrinks to the locale precedence, and `QStringList` is the only Qt include the remaining test needs.